The History window opens at a fixed size with small 8.25-point text. A class cannot read the collision rows on a projector, even when the main scene is shown at a larger scale. The window should let the user enlarge it. When the scene's scale is above 100 %, its text should grow with that scale. At 100 % it should keep its designed size.

Today F_HISTORY fixes its size at 9030 by 5340 twips with setFixedSize and MSWindowsFixedSizeDialogHint. It places the tree view, the status bar and the button strip with absolute setGeometry calls in twips. Its fonts are set once at 8.25 points. Nothing reacts to a resize or to the main window's scale, so there is no way to make the rows bigger. I'll drop the fixed size and make the designed size the minimum. A resizeEvent then calls a LayOut routine that recomputes the geometry from the current size and shares the column widths out proportionally. I prefer this to pushing everything into a Qt layout because the status panels and columns have designed twip widths. I'll keep each panel's designed width as a property so it can be rescaled.

The scale has to come from F_MAIN. Form_Resize will store ScalePercent in a new global ViewScale and call ApplyScale through invokeMethod. That way the main form doesn't need the dialog's header. ApplyScale multiplies the fonts and the window by the scale above 100 % and goes back to the designed size at 100 %. init also has to call LayOut. A test should check the 3× font, that the window is at least 3× its designed size, and that the column share stays the same after the user widens the window.